Test models like SyntheticModel still build their data by poking the base class's internals directly: they assign `columns` and call `updateMessageCount()`. Loading is now supposed to happen in one model reset, with the header labels owned by the base. The synthetic test model should load the same way real formats do, so that tests exercise the real path.

Right now SyntheticModel::fill overwrites `columns` with "Message ID" and "Group" plus one `l%1` code per language. It then reads each code back out of `columns` at offset 2, adds every message for that code, and finishes with `updateMessageCount()`. The base class is moving to a protected loading protocol. beginLoad empties the set, addLanguage adds the language columns, addTranslation adds the messages, and endLoad publishes everything in one reset. The leading header labels go to the TranslationModel constructor. The Gnu and Qt models are being moved onto this protocol, so the synthetic model has to follow or it stops compiling. It should also go through the same single reset the real formats use.

The plan is to give SyntheticModel a constructor that passes the two leading labels. In fill, I collect the codes in a local list and register each one with addLanguage before any translation goes in. That matches the order the load comment describes. The ID count is known up front, so I can call reserveRows with it. The load has no project directory, so I end it with endLoad(QString()). That should mean no project settings are read, but I still need to check what endLoad does with an empty directory. Tests that use fill should still see the same row and column counts. They should also get a single model reset covering both rows and columns.